The keyset seek header still uses camelCase for the null-mask parameter of SeekAfter and HasNullPhase. The rest of the codebase is moving to snake_case for locals and parameters, so these declarations are out of step with the project's naming convention. The header should be brought in line with it.

SeekAfter and HasNullPhase take a bit mask where bit i means the anchor's value of term i is NULL. In the header that parameter is still called nullMask. Across the tree I'm renaming camelCase locals and parameters to snake_case, for example nonNullOnly, lastDimension and afterOwn. The matching definitions are being renamed to null_mask at the same time. If the header keeps the old spelling, the declaration and the definition disagree, which is legal but confusing to read.

I'm only renaming parameters. The types, the parameter order and the semantics of the phase and the mask all stay the same. The comment above SeekAfter still mentions `nullMask` in backticks, so it probably needs updating to match the new name. Otherwise it points at a name that no longer exists. Callers pass arguments by position, so they are unaffected. No new test is needed, but the existing keyset seek tests should still build and pass unchanged, which confirms that behaviour hasn't moved.